The month ticket container names its slot array `slots`, and `slots` collides with Qt's keyword macro, so the header has to juggle that macro around the declaration. Code that includes Qt cannot use the member directly. The member should get a name that does not clash with Qt.

Right now MonthTickets declares `std::array<TicketRecord, kMonthSlots> slots` inside a push_macro/undef/pop_macro block for "slots". Qt-side code has to go through `slot(i)` because after pop_macro the token `slots` expands to Qt's macro again. This works, but it is fragile. It depends on include order and on nobody touching the pragmas, and it makes one member name behave differently depending on what was included. The cleaner fix is to rename the member to `records`, drop the pragma block, and leave a short comment explaining why the name is not `slots`. The `slot(i)` accessors keep their names and behaviour; only their bodies now index `records`.

The rename means every direct `.slots[` use has to follow. That includes emptyMonths, loadTickets, ticketFileText, clearTickets, and the day-ticket code (otherDaysCount, loadDayTickets, storeDayTickets). I should grep for any others. Indexing, count handling and the end-marker writes at index count stay exactly as they are. A build that includes Qt headers before this header, plus the existing load/store round-trip tests, should cover it.